The combat tests check what a character is doing through its `Action` field, using bare numbers. They assert `Action == 300` after a riposte, set `Action = 301` before a house siege, and expect `0` once a kill is finished. A reader has to know by heart that 300 means attacking a character, 301 means attacking a house and 0 means idle. I want these codes to have readable names that tests and game code share. The numbers themselves must stay the same, because world saves, AI scripts and the network carry them.

Today `ClsJeuPerso::Action` is a plain `std::int16_t` that starts at 0. Every caller reads and writes it as a number. In the duel and siege tests I rely on 300 for "attacking a character", 301 for "destroying a house" and 0 for "waiting". The same codes appear in the AI, key handling and economy tests, such as 1 for wandering, 3 for going to a resource, 201 for entering, 202 for returning to the castle and 302 for a castle. Nothing ties a number to its meaning except memory and comments. That makes a wrong expectation easy to write and hard to spot.

My plan is to give the codes names in the header that declares `ClsJeuPerso`. I will put them in an unscoped enum inside a namespace `Actions`, with `std::int16_t` as the underlying type. Each value is fixed explicitly: Attente 0, Deplacer 1, Recolter 2, AllerA 3, up through Attaquer 300, DetruireMaison 301, DetruireChateau 302 and beyond. A comment will explain the hundreds grouping and warn that the values never change. The field then defaults to `Actions::Attente` rather than a literal 0.

I am choosing an unscoped enum in a namespace over an `enum class` on purpose. An `enum class` would force casts at every place `Action` is read or stored. The alternative would be changing the field's type, which touches how it is saved and sent. The unscoped form converts implicitly to the `int16_t` field, and the namespace keeps the names qualified as `Actions::Attaquer` so they do not leak into the enclosing scope. Because every value equals the old literal, behaviour and the on-disk and wire formats stay identical.

In this combat test file the work is mechanical. In the riposte test the check that the target now fights back compares against `Actions::Attaquer`. The flight test checks `!= Actions::Attaquer`. The kill test expects `Actions::Attente` on the attacker. The creature-kill test expects the killer to turn on the summoner with `Actions::Attaquer`. The siege tests set `Actions::DetruireMaison` before the house falls and expect `Actions::Attaquer` afterwards. The hand-computed `DuelTableFixe` sequence uses the same names. In the riposte test, the `action == 0 || action == 100 || action == 2` condition compares a loop variable of raw codes, so I can leave it numeric for now. It could later read Attente, Repos and Recolter.

The same replacement runs through the other test files: the AI wandering and attack tests, the search and patrol tests, the key tests and the economy tests. I have to catch every literal that stands for an action. I should grep for `Action ==`, `Action !=`, `Action =` and `Action,` across the code and the tests. Some ternary expectations, such as `argent > 1.0 ? 201 : 0`, may still hold raw numbers. They compare equal either way, but I should convert them where it is easy. The production code that assigns these values probably also deserves the names, and that needs a separate pass.

No assertion changes meaning, so every test should pass exactly as before. That outcome is itself the check that each name maps to the right number. A mistyped value, for example DetruireMaison set to 302, would show up at once in the patrol-choice test and in the siege tests. `EXPECT_EQ` between an `int16_t` field and an unscoped enumerator compiles cleanly and prints a number on failure, which is acceptable. The comment's promise that the numbers never change is what keeps old saves and scripts valid.